The case file reader has several problems. Each reading of a variant input file opens and reads it from disk again, so a named pipe or FIFO cannot be used. It also cannot serve parses that run on more than one thread. Silent input mistakes slip through. An empty value between commas, a slash, or `r*` leaves a field as it was. A decimal comma such as `0,35` splits the number and drops the second part into the remark. A UTF-8 byte-order mark breaks the first value. A NUL inside a name is accepted. Each of these should be handled or end the run with a clear message.

Today each `ListFile` owns its own `ifstream`, and `NextLine` reads straight from it through `ReadToLineFeed`. A CR-only file is detected on the first read: no line feed by end of file, but a CR present. It is then kept whole in `crText` and split at each CR. Every reading of a variant goes back to disk, which rules out a FIFO and reads regular files over and over. My plan is to move the text into a shared object with a mutex, the stream, the lines read so far, and how the input ended. A parse then asks for its line number `k`. If `k` is already in `lines` it is replayed, and otherwise one more line, or every line of a CR-only file, is read under the lock. An endless input is therefore never read further than some parse needs. The CR-only split moves into that one-line reader: when the very first read hits end of file with a CR in it, every CR-separated piece is pushed at once.

Errors cannot be raised inside the lock against one parse's name, because another parse may hit the same end. So the reader only records `TooLong` or `Unreadable`, plus whether the too-long line was a whole CR-only file. `NextLine` turns that into `ListError` after releasing the lock, with the same messages as today. The existing `ListOpen(file, path, label)` stays as a wrapper, so current callers are unaffected. The variant code, which probably needs the most care, gets a cache keyed by name and by device and inode. That way two names for one file share its text and a FIFO is opened once.

The byte-order mark is stripped in the same reader. On the first line only, once three bytes have been collected and they equal the mark, the line is cleared. This runs before the CR-only split, so a CR-only file with a mark works too.

The rest is the value rules. A silently unchanged field has hidden mistakes, so every field of a read becomes required. A comma not preceded by a value, a slash before the last field, and `r*` with nothing after it each stop the run through one helper. Its message quotes the trimmed line, names the field, and says why. A slash after the last value is still just part of the remark, since the read has already returned. A comma at the end of a line followed by values below stays legal. A NUL in a text is refused in `ToText`, because the system would cut the file name there.

The decimal comma is the subtle case. Plain tables like `0,1,0.2,30,700` are legitimate, so a digit-comma-digit alone cannot be an error. I record the first such comma among the values of the current line, resetting it on a continuation line. I also check the position right after the last value. Only when the remark that follows then starts with a number, optionally signed or with a leading point, do I refuse. The message lists the values as read and the remark. When the left part is a whole number, it also suggests the meant number with a point. A comma inside a quoted name must not count, and it does not, because only separator commas and the end position are checked.

Tests should pin down the byte-order mark cases: before a value, alone on a line, before a quoted name with CR LF, and in a CR-only file. They should cover the comma tables that stay valid, and the quoted `v1,2.txt`. The old null and slash cases become error cases. The shared text also needs tests: replay across two parses, a FIFO read once, and concurrent parses on threads.